When a recording plays past its last picture and the end notification has not arrived yet, the position display jumps to the time of day: the slider, the time readout and the telemetry go wrong. Captured or printed frames carry that same bogus position. In that gap, the position should stay within the recording's range.

RefreshPosition takes m_player.CurrentSecond() as it is and feeds it to SetSliderPosition, ShowTimes and ShowTelemetry. CaptureOrPrintFrames passes the same raw value to PrintedPosition. After the last picture is shown and before the end notification comes, no picture is on screen, and the controller's clock probably falls back to the time of day. So the second it returns is far outside the recording, and every consumer shows nonsense. Capture is affected too, because it reads the same clock.

I want a single helper, ClampedSecond, that forces the value into the recording's range. Both call sites should use it, rather than each doing its own bounds check. Patching only the slider would leave the capture path printing a wrong position. The helper probably clamps to 0 and m_player.duration(); I still need to check how duration is rounded so the upper bound matches what ShowTimes shows. A test should feed a time-of-day value past the end and expect the final second. It should also check that in-range seconds pass through unchanged.